The logic that chooses the data folder for an executable's location is private to the platform source file, so nothing outside it can use it. Tests can't check which folder is picked for a build tree versus an install layout. That lookup should be callable from other code, taking a program folder and returning the chosen data folder with a trailing slash.

Today FindDataFolder sits in the anonymous namespace of the platform file. Given a program folder, it returns that folder if a "dat" directory is beside it. Otherwise it tries each entry of kInstalledDataFolders: YULEHOP_INSTALLED_DATA and "../share/games/yulehop", each appended to the program folder and normalized lexically. It returns the first one that holds "dat", with a trailing separator. If nothing matches, it falls back to the program folder, so an error about a missing level names the place beside the executable. Because of its internal linkage, the only way to exercise it is indirectly through sys.dataFolder, and that depends on where the test binary happens to run.

I'll move the function out of the anonymous namespace, next to ProgramFolder and DataFolder, and declare it in the header with a comment saying the result carries a trailing slash. The behaviour stays exactly as it is. kInstalledDataFolders can remain internal, since only the function reads it. I'm making the existing function public rather than adding a test hook or parameterizing the candidate list, because that keeps one code path. A test should pin down three cases using temporary folders: "dat" beside the program folder wins, a "../share/games/yulehop/dat" layout is found and normalized with a trailing slash, and with no "dat" anywhere the program folder comes back unchanged.